The V30 runtime can only run forever: v30_run never returns, so a host cannot run the emulated machine one frame at a time. The host should be able to ask the CPU to stop at a sync, get control back with nothing of the emulated program left on the host stack, and later resume exactly where it stopped. This should work the same whether or not the CPU state was saved and restored in between.

Today v30_run loops over dispatch_step with no way out. Recompiled code calls other recompiled code, v30_int runs its handler on the host stack until CS:IP and SP match the interrupted ones, and HLT idles through syncs. The innermost interrupt return is kept in a file-scope global, g_int_return, so that state is not in the V30 record at all. To return from the middle of this I need to unwind the nested host calls, so the plan is a setjmp in a new v30_run_slice and a longjmp right after a sync that set `stop`. The jump comes before the interrupt is acknowledged, so the next slice starts with a dispatch step's interrupt check, which is what the dropped code would have done next. Moving the interrupt-return bookkeeping into the record (int_cs, int_ip, int_sp, int_active) lets the unwind clear int_active along with tail_depth and `stop`.

Edge cases. A stop during HLT has to resume with the wait loop and without a second sync, so halt_wait needs a flag saying the sync already ran. A `stop` set outside a slice is stale and gets cleared on entry. The `cpu` pointer must be volatile so it survives the longjmp. The slice is not re-entrant. v30_run becomes a loop of slices. The header-layout test has to cover the new fields. A test should check that two runs stopping at the same syncs follow the same course, with and without a save and restore of the record in between.